Settings accessors such as SettingsStore::GetCurrencySymbol, GetHoursSymbol and IsVATRegistered still use capitalised Get/Is-prefixed names. Nearby calls like SettingsStore::isSet and set use Qt-style lower camel case, so call sites mix two conventions. The accessors should follow the same lower-camel naming everywhere, with no change in behaviour, so the code reads consistently.

In the labour tab, both the hourly-rate label built in exchangeData and the grid headers set up in loadRows fetch the currency and hours symbols through SettingsStore::GetCurrencySymbol and GetHoursSymbol. Those are the old capitalised accessor names. The store is getting Qt-style names, so these calls need to point at currencySymbol and hoursSymbol instead. The values, the format string from IDS_LABEL_HOURLY_RATE and the "te (" mnemonic placement all stay exactly as they are. This is purely a rename.

I'm doing this as a direct rename across every caller rather than keeping the old names as forwarding wrappers. Wrappers would keep both spellings alive and defeat the point. The same sweep covers the options defaults page, the payments and priced-items tabs, the invoice import, job writing, the application's save and open paths, and the options test. Other Get/Is-style names on the store, and Load/File-style methods elsewhere, probably need the same treatment, and I still need to check for stragglers. The compiler will catch any call site I miss. The existing options test, which compares the currency field against GetCurrencySymbol, should keep passing unchanged in meaning.